When someone edits a goods article and saves it, the stock quantity and cost shown when the dialog opened are written back over the row. If a counter sold or received that article in the meantime, the posting is lost. Saving an edit should keep the article's current stock unless the user actually typed new stock values, which should then be written as typed.

Today `goods::update` reads the dialog input and writes every field, including kcsl, kcjg and the derived kcje, in a single UPDATE. The edit dialog fills its stock fields from the article when `startEdit` runs, so the values it sends back are stale if a sale posted in the meantime. Comparing against the stored row alone would not tell an untouched field from a retyped one, so the dialog has to remember what it showed. I'll keep that pair on the dialog and pass it to `update` as an optional argument, so that the `add` path and existing callers stay as they are. When both stock numbers still equal what was shown, I select the current kcsl and kcjg with a row lock inside the transaction (opened before the read now) and recompute kcje. A recomputed value that turns invalid is refused, just as a typed value would be.

The test needs to pin down both branches. I lower kcsl in SQL while the dialog holds 4 at 0.3 and save only a new ppgg. The name should change, stock should stay at 3, and kcje should become 0.90. Then I type 6 with the same shown values and check that kcje becomes 1.80.